Local playback of recorded sets treats each set on its own, which causes several problems. A download that a backup split across several sets does not play as one recording. Entries within a set do not chain into each other. The channel layout changes between segments. Play also runs straight from one download into another recorder's download, or into one covering time already shown, without warning. What is wanted: each download plays as one continuous recording with one layout. Play pauses at a download's end and says which download comes next. A request for one chosen set stays within that set's download.

Right now the feed records only a time range per set, as a pair in m_download. Nodes carry nDownloadStart and nDownloadEnd, and nothing says which download they belong to. Only the first and last entry of a set get contPrev and contNext, taken from the set's chaining flags. Any entries in between break the chain. The core also builds its layout from each node's nChannelMask, so the cells reshuffle whenever a segment recorded different cameras. Grow extends past a chosen set into unrelated sets freely.

I'll replace the pair with a small struct per set. It holds the download's time range, an id (the play-order place of its first set), the union of channel masks, and the index range [firstSet, endSet) of the sets that download wrote. Nodes then get nDownloadId and nDownloadMask. The cross-node continuation can key off the id rather than off time adjacency, because split segments need not abut in time. I also add m_loLimit and m_hiLimit beside m_lo and m_hi. That way Grow, for a chosen set, refuses to go beyond the sets of its own download. Updating the Grow comment covers that contract. Within a set every entry now continues the previous one. The last node's bContinuesNext still comes from the set's flag.

On the core side, stepping into a node with a different download id must pause and report the next download, once. After that, the same command crosses. The step that settles a pause must not cross. ChainSetupFor should forget what is on screen and use the download mask. Tests need a sink hook for the report and a helper that re-issues the command at each download end. They should pin down that split sets play through without a pause while distinct downloads pause and are named. They should also cover a chosen set's Grow stopping at its download boundary, and the edge where a node ends inside the start's own second, which now begins play.